The test-support headers that build binary fixtures each carry their own private copy of the little-endian byte writers. The WAD builder has WadPut16 and WadPut32, and the RIFF builder has RiffPut16 and RiffPut32. These copies do the same thing. Tests that build raw chunks by hand have to reach into the RIFF header for its writer even when they have nothing to do with RIFF. I want one shared pair of writers that every fixture builder and test uses, so the byte layout is defined in one place.

In the WAD fixture header, BuildWad serialises its output with two local inline helpers. WadPut16 emits the low byte and then the high byte of a uint32_t. WadPut32 loops over four bytes, least significant first. They write the magic 0x1234, the version, the optional flags word for the Long header, the name, file and directory counts, the spare zero for ShortPadded, and four words per entry. The RIFF fixture header defines RiffPut16 and RiffPut32, which are identical, and several sound and RIFF-reader tests call those directly. The duplication exists only because each header grew its own copy.

I am adding a shared LittleEndianBytes.h that provides PutLE16 and PutLE32. Both fixture headers include it, and I delete the local helpers. I am not keeping the Wad* and Riff* names as aliases, because that would leave three spellings of the same operation. Every caller has to switch over: BuildWad here, RiffChunk, WaveFormatBody and Tone16 in the RIFF header, and the tests that build bodies by hand. Any test that called WadPut* directly probably needs a look too, since the name goes away. The new helpers must keep the same semantics: they take a uint32_t and keep only its low 16 or 32 bits, least significant byte first. Tone16 passes sign-extended int32_t samples through a uint32_t, so PutLE16 has to mask to the low 16 bits rather than reject larger values.

Nothing about the produced bytes should change. Existing WAD and RIFF loader tests that build fixtures through these helpers should pass with only their writer calls renamed, and that pins the behaviour. A small direct test of PutLE16 and PutLE32 on values such as 0x11223344 and 0x5566 would also fix the byte order explicitly.